When a session check is made for a folder of recordings and even one recording cannot be counted, no document is written at all. The recordings that did count are lost with it. Instead, every recording that can be counted should get its page. A closing page should name the ones that could not be counted and say why, so the document never passes for the whole folder's check. The exit status should still report the failure, with a distinct status when the user named a channel a recording lacks. The check should also carry hand counts, notes and signatures on pages of their own, showing the frames the notes refer to.

Today this file draws one check page and also assembles the whole document. `paintSessionCheckPages` asks the device for A4 portrait with no margins, scales to points and paints one `SessionCheckContent` per page. `sessionCheckPdf` wraps that in a `QPdfWriter` on a buffer at 300 dpi, with a creator and a title. When any recording throws, the writer prints the error and goes on to the next one; after the last, it says the output was not written and returns 1. A folder with one broken recording therefore yields nothing. The document also has no notion of pages other than one per counted recording.

The document now needs more kinds of page: dispute pages for hand counts, notes and signatures after a recording's first page, and a final page listing unchecked recordings. I could keep growing `paintSessionCheckPages` here, but then this file would own every page type. Instead I move the document assembly into its own unit, `session_check_document.h`, which the header now includes. It builds the document from the counted pages and the unchecked list. This file keeps what it does best: laying out and painting the one page, and making frame pictures. The buffer and PDF-writer includes leave this file with that move, though the paged-device include stays. The writer's call becomes `sessionCheckPdf(pages, unchecked)`. Any other caller, probably the GUI's print or export path, still needs a look.

The notes pages must show noted frames the way the page shows the rejected strip: same channel names, the labels drawn without regard to the dividers, and the same button face. So I generalise `rejectedFramePicture` into `pageFramePicture`, which takes any `KeptFrame`. The old function stays as a thin call with `c.strip`, so its output cannot drift. The frames themselves come from `notedFrames` in the content.

In the writer, I collect each failure with its recording and problem. When a `VelkorError` already names the recording's own file, I use `problem()` so the file is not named twice. A `GivenChannelError` raises the exit status to 2, any other failure to 1. If no page could be counted, nothing is written, and the writer returns that status. Tests should pin several things. `rejectedFramePicture` must equal `pageFramePicture` given the strip. A folder with one unreadable recording must give a PDF with the good pages plus a last page and exit 1. A hand count for a missing channel must exit 2. An all-failed folder must write nothing.